When createApplicationId commits a new node and then runs the caller's post-create callback, the node is visible before the callback answers. Another caller that creates or looks up the same node in that window is handed it. If the callback then fails, the creation is taken back, and that caller is left holding a node that no longer exists. A creator that dies before its callback answers leaves a node whose post-create step never ran. Other callers should wait for the callback's answer, whether they are in other threads or other processes, and never be handed a node that may still be taken back. A node left behind by a dead creator should be cleaned up and created afresh.

Today createApplicationId does its work in one write transaction. If the record names a stored node, it answers that node; otherwise it stores the node, which lets the transaction commit. It then calls postCreateCallBack outside the store. If the callback fails and something was stored (made.row), a second transaction runs undoCreation. getApplicationId is a plain read through findNode. Nothing marks a node whose callback has not answered yet. A concurrent createApplicationId therefore takes the existing-node branch and is handed the node, and getApplicationId finds it too, while the first caller's callback may still remove it. A crash between the commit and the callback leaves the node behind as if it were finished.

Holding the write transaction open across the callback would block every other writer for as long as the callback runs. The creator's own callback may also resolve or create its node again, so it would have to re-enter the store. Instead I record the node as pending in the store, in a new table app_node_pending added by schema step 8. The mark holds what the creation made (level, and key and id per level), so whoever finds the node later can take the creation back. YK_NODE_SELECT gains a join on that table, and readNode/findNode report the pending row key, or 0 when there is none.

Other callers also need to tell a live creator from a dead one. For that I use open-file-description locks on one byte, the node's row key, of a file next to the database ending in "-creating". OFD locks conflict between threads of one process as well as between processes, and the system drops them however the holder ends. Classic fcntl locks would not separate threads, and a pid or timestamp in the table cannot say reliably whether the creator is alive. The creator takes the byte inside the write transaction before commit, so no one sees the mark unlocked while the creator lives. If taking the lock throws, the creation does not go through. creationLive answers "alive" when the lock file cannot be opened, so a caller waits rather than taking back a creation that may still answer. A thread-local list of the rows this thread is creating lets the creator's own callback see its node without waiting on itself. It is a plain array so nothing needs destroying when the back end is unloaded.

The waiting goes in a helper that reruns a step in a fresh transaction while the step reports waiting. It polls every 20 ms for at most 30 seconds and then fails with YK_SESSION_LOCK_FAILED. In createApplicationId, a node that is pending under a live lock means wait. A node pending with no lock holder means its creator died, so I undo that creation and store afresh. The mark is written only when there is a callback. After a successful callback I clear the mark in its own write. If clearing fails, I treat it as a failed callback and undo. The lock stays held until the function returns, past both paths.

getApplicationId has a subtler race. The creator can clear the mark after my read snapshot began and then drop its lock, so an unheld mark in my snapshot may be stale. I therefore count an unheld mark as an abandoned node only when a later read sees the same row unheld again; until then I keep waiting. Once confirmed, the node counts as not found, which gives YK_APPID_NOT_FOUND.

The schema version goes to 8, so the upgrade test's expected user_version must change. Its downgrade copying can share a helper. A threaded test should start a second creator for the same node from inside the first one's callback. With a callback that succeeds, the second must be handed the first's node. With a failing answer, the second must get a fresh node. In both cases a later getApplicationId must return the node the second was handed.